The native centrality module only offers betweenness and edge betweenness. NetworkX's closeness_centrality and harmonic_centrality have no native kernel, and the eigenvector_centrality and katz_centrality iterations sit with PageRank in link analysis rather than with the other centrality measures. I want closeness and harmonic centrality added, and all centrality measures grouped in one place. Results must match NetworkX to the last bit, including directed closeness (measured towards each node), integer versus float distance sums, CPython 3.12's compensated sum(), and harmonic's int 0 for nodes no search reaches.

Today the centrality header declares betweenness, edge_betweenness, NO_EDGE and edge_ids. Its comment describes only Brandes' accumulation. The power-iteration machinery lives in the link analysis source, next to the scipy-style PageRank. That covers Iteration::spread with its numpy-ness propagation and Iteration::error with its PySum. Eigenvector and Katz are centrality measures in NetworkX, so I will move Iteration, NodeKinds, the eigenvector template and katz into the centrality header. Link analysis keeps only PageRank. Both files now include algorithms/summation.hpp, which in link analysis replaces lib/pairwise_sum.hpp. Whatever still includes link_analysis.hpp for these declarations probably needs to include centrality.hpp instead, and I still need to check that.

The goal is bit-equality with NetworkX, so every float sum has to run in NetworkX's order. Closeness is (r − 1) / t, where r counts the nodes that reach v, v included, and t is the sum of their distances. With wf_improved it is also scaled by (r − 1) / (n − 1), and it is 0 when t is not positive or n < 2. For a directed graph NetworkX reverses the graph and searches from each node. Its reversed copy lists each node's in-neighbours in ascending position, which is exactly what our predecessor rows hold. So the binding passes in_rows and asks weight_slice for the reversed column when the graph is directed, rather than building a reversed graph.

Without a distance column, closeness needs only counts and integer totals. That lets me use the bit-parallel BFS (bfs_stats, 64 sources at a time) and skip the float ordering issue entirely. With a column I run one Dijkstra per source on the worker pool with map_with_scratch, and I sum the distances in settle order, starting with the source's 0. NetworkX's sum() over all-integer distances is exact, so for int weights I accumulate in __int128 and convert once at the end. For floats I use PySum, which follows the interpreter's sum(); the compensated_sum option selects CPython 3.12+'s compensated path. A negative cycle must fail with NegativeCycle as NetworkX's Dijkstra does. An atomic flag lets the other workers stop at their next source instead of finishing the whole batch.

Harmonic accumulates across sources, so per-node totals depend on source order. For each source in order, and each node u reached at d ≠ 0 (in settle order, or discovery order without a column), sums[u] += 1/d when u is in the nbunch. I also keep a hit byte per node, because NetworkX leaves an untouched node at int 0 rather than 0.0, and the binding has to return the same type. The binding rejects an in_nbunch whose length differs from n with a ValueError.

The eigenvector iteration takes a Norm callback because NetworkX normalises with math.hypot, and the callback can return nullopt with an exception set, which becomes ErrorKind::Raised. The spread adds into a copy of the previous iterate, since NetworkX iterates with A + I. A zero norm scales by 1. Convergence compares the error against tol times the number of nodes iterated. Over numpy weights the numpy-ness of node values spreads one hop per step, and the error sum leaves the compensated path at the first numpy term, so NodeKinds travels with the iterates.

The tests should check several things. Directed weighted and unweighted closeness must equal NetworkX exactly, with and without wf_improved. An int-weighted graph must produce an exact total. Float sums must match under both summation modes. Graphs with n < 2 and isolated nodes must give 0. A negative cycle must raise. Harmonic must return int 0 for unhit nodes and honour the nbunch. Eigenvector and katz must give the same results as before the move.